The comment above the CPU limit for hostile pages that must finish reads confusingly. It mixes the sanitizer slowdown, the loaded machine and the optimised timing out of order. Anyone reading it should see at once why a page that must finish gets CPU time equal to its deadline.

The test gives a page whose outcome is RendererHostilePage::Finishes a cpuSeconds limit equal to its deadlineSeconds, and the comment explains why. Today it starts with the sanitizer case: seven times slower, 2.5 s. It then says a loaded machine pushes the run past the default CPU limit. Only at the end does it say an optimised build takes 0.35 s against that limit. The reader has to work backwards to see which number is the baseline, and the default limit is never given a value.

I'm only rewording the comment. The logic stays as it is. The new order runs from the baseline outward: the optimised build's 0.35 s against the default 5 CPU seconds, then the sanitizer's 2.5 s, then the loaded machine going past 5. That order makes the reason for raising the limit plain. A 0.35 s run going seven times slower gives about 2.5 s, matching the existing comment, but that does not show the default is 5. I still want to confirm it against the RendererLimits default before I commit. Since behaviour does not change, no test needs changing.